On ukulele and the other non-guitar instruments, a chart shape moved up the neck costs exactly the same as the shape in its own place. So a fingering players must find by counting frets ranks as easy as the one they learned. A moved shape should cost a little more than the original, and still much less than an off-chart fingering.

Today `StringChart::Has` finds the known entries whose outline matches the fingering. It returns true if the fingering's lowest stopped fret is at or above any entry's lowest fret. `StringFingeringCost` then charges 0 on a match and `offChart` otherwise, so 2100 and its moved form 3211 cost the same. A second boolean would mean asking the chart twice. I'd rather make the query return one of three answers: off the chart, in its own place, or moved.

Several entries can share an outline at different heights. An exact match on lowest fret must win over a moved match from a lower entry, so I return as soon as I find an equal one. An all-muted fingering stays off the chart. The cost needs a new `movedShape` weight in `CostWeights`, and the header comment has to say that moved shapes pay it. Tests should check that 2100 is in its own place, 3211 is moved, a shape listed at two heights counts as its own place at the higher one, and an unknown outline is off the chart.